Whether a capture node may be renamed after a camera sensor in a media graph (not on USB, device number known) is decided inline in the graph rule. Other code also needs that decision, and the copies could drift. One shared definition is wanted so the two places always agree.

Today camerasOfNodes in this file decides whether to look for a holding graph with `!node.onUsb && node.number`. That is the rule that a webcam is never renamed after its camera terminal and that a node without a device number is listed as it is. The enumerator that builds the category also needs to know whether any node could be spoken for by a graph. It uses this to decide whether to read the graphs at all. If each place keeps its own copy of the condition, they can drift apart.

So I'm moving the condition into a small inline predicate, graphMaySpeakFor, next to CaptureNode in the header. I'm also pointing the header comment on the graph rule at it instead of restating the cases. Here the call replaces the inline expression. The find_if over graphs and the fallback to a plain slot stay unchanged. Behaviour should not change. A test should still pin that a USB node and a node without a number are listed as themselves even when some graph holds a matching number.